The settings-dialog tests, the desktop fixture and the main window reach into the core's internals. They ask it for its HTTP server object to read the port, and poll it for "finished" and its exit code. Tests should rely only on what the core publicly reports, such as the port it listens on and when it has ended, so its internals can change without breaking them.

Today the settings-dialog tests check a restart by reading m_core->httpServer().serverPort(). That ties them to the core exposing its listener object, and to that object being the one that restarted. The same pattern shows up elsewhere. The fixture polls isFinished() and reads values().StartupComplete, and the main-window test reads exitCode(). MainWindow::closeEvent checks isFinished() before calling CloseServer. I want the core to answer these questions itself. It should report its listening port directly, report whether start-up is complete, and announce its end with a finished signal carrying the exit code. The fixture records that code in m_exitCode. CloseServer has to become harmless once the program has ended, so the close handler can call it without the guard. I could leave the accessor in place and only add the new calls, but then the tests would keep depending on the listener object, and that coupling is what I am removing.

In this file the three assertions keep their meaning: after OK, after Cancel with a typed port, and after the start-up dialog that follows a port-in-use message, the core must report the new port, and listensOn(port) still confirms it where it is checked. The teardown must wait on m_exitCode rather than isFinished(). The Diagnostics user-interface hookup leaves the fixture, so I still need to check that the core wires it up itself.